Code that still calls the refresh header/footer accessors on a scroll view by their older names (header, setHeader, footer, setFooter) no longer compiles, because only the TV_-prefixed names exist now. Those older names should work again and behave exactly like the prefixed ones.

Right now the header exposes TV_header, setTV_header, TV_footer and setTV_footer for attaching a TVRefreshHeader or TVRefreshFooter to a ui::ScrollView. setTV_footer goes through installControl with FooterKey and the "TV_footer" name, and the header setter probably works the same way. Callers written against the unprefixed names have nothing to link against. I'll declare the four older names next to the prefixed ones with a short comment saying they are older names, and define each as a one-line forward to its TV_ counterpart. That keeps one implementation and one associated-object key, so an object set through one name is read back through the other.

I'm forwarding rather than duplicating the installControl logic so the two names can't drift apart. Overloading is not a concern, since these are free functions that take a ScrollView, though their short names still need a look for clashes in the enclosing namespace. A test should set a header with setHeader and read it back with TV_header, and do the reverse for the footer. It should also check that passing a null ref behaves the same through both names.